The driver tests address methods by bare numbers, for example call(11), call(2) and dispatchLines(12), so a reader cannot tell which method a test exercises. A renumbered catalogue would also break tests without any clear error. I want tests to name methods by their English names, with a raw number still allowed for deliberately out-of-catalogue calls, so scenarios read clearly and a mistyped name fails loudly.

Right now the test helper header declares kCatalogue, and both AddInTest::call and dispatchLines take a plain long. Tests pass magic numbers like 4 and 5 in openAt and 2 in lastError. The catalogue lookup is only guarded by `method >= 0 && method < 14`. The host-side layer is also getting a name-based call, so the catalogue and a methodNumber lookup returning -1 belong next to HostObject. This header stops declaring the table and instead offers a small Method type. Method converts implicitly from const char* by looking up the English name, and from long and int for raw numbers. That way call("Open") and call(99) both work without overloads on every helper. I also add a number(name) convenience.

Edge cases come next. An unknown name resolves to -1, so the constructor should EXPECT_GE(number, 0) and fail the test naming the method, rather than silently dispatching -1. Raw negative or out-of-range numbers must still give an empty name in dispatchLines and a zero parameter count in call. The existing tests in tables and elsewhere move to names. They should still produce identical log lines, for example dispatchLines("DownloadTable") matching lMethodNum 11.